The MainWindow test for a failed MIDI open spells out its own timer loop to dismiss the message box that the load handler raises. That duplicates box-dismissing code the test file probably already has. The test should read as plainly as its neighbours, with the same behaviour.

In AFailedOpenDisablesTheFrameAndTheCheckBoxOnScreen, the test schedules a QTimer::singleShot at zero delay. The timer walks QApplication::topLevelWidgets and accepts any QMessageBox it finds, because the load handler reports the failure before a presenter exists. Only then is the Shell built with MidiResult::AudioDriverFailed. The test needs only to know that boxes are accepted as they show, not how. I'll call the shared accept_boxes_as_they_show helper. I still need to check that it accepts a box that opens during Shell construction, the way the zero-delay timer does. I also need to check that it catches at least one box, not just a box that is already open.

Once this test stops naming QMessageBox, the file may not need that include here. I'll drop it if nothing else in the file uses the type, and the build will confirm. The test still checks that Frame1, check_midi and List1 are disabled. It must still run to the end and not hang on a modal box.